The source files follow no single layout. Namespace and class braces sit on the same line in some places. Short switch cases are crammed onto one line. Long calls are wrapped at different widths. Every touched file picks up incidental whitespace churn, which hides real changes in review. The benchmark driver, with its bench window class, its simdjson walking loop and its summary printout, is one of these files.

I want the benchmark and the rest of the sources brought to one consistent, tool-enforced layout. Behaviour, output text and results must stay exactly as they are.

Today the benchmark opens its anonymous namespace and the `BenchAna` class with the brace on the same line. In `simdjsonYuru` the switch over `element_type` packs each case, its statement and its `break` onto a single line. The `aramaBitti` connection and the final `printf` are wrapped by hand at a narrower width than the rest of the code now tolerates. The other sources show the same mix: some one-line accessor bodies, some `template <typename E>` on its own line, and trailing comments aligned by eye in `AnaBaglam`. Nothing is wrong functionally; the problem is that each edit reflows something slightly differently.

I prefer running the formatter over the whole tree rather than fixing this file alone or restyling by hand. A single mechanical pass makes later diffs purely semantic, and a check can enforce it. Hand-editing only the benchmark would leave the library and widget sources inconsistent. The rules I'm adopting put braces on their own line for namespaces, classes and function bodies, and give case labels their own lines with statements and `break` indented under them. Calls and constructor initialisers fill the wider column limit before wrapping. `struct AlanOkuyucu` probably keeps its opening brace on the same line, so struct and class rules need to differ. I should confirm the formatter configuration reflects that.

The edge cases are the things a formatter must not alter. The UTF-8 Turkish string literals, like the "satır" summary format string and its "TAMAM"/"AŞILDI" arguments, must not be split or re-encoded. Argument order in the reflowed `printf` must stay intact. Lambdas passed to `connect` must keep their captures and bodies unchanged. Comment text in the `AnaBaglam` interface only gets realigned.

To verify, the project must build cleanly, and the benchmark should produce the same lines and exit code as before for the same input. A second formatter run over the tree should report no further changes, so CI can reject unformatted code from here on.